The level harness trace and the game trace only record the hero, his status and the wheel, and they print the wheel velocity rounded to three decimals. Two runs can write identical traces while enemies, mechanisms or other moving state drift apart, and a small float divergence stays hidden until it grows. The traces should catch any divergence in the level's state at the frame it happens. Every float should be printed exactly, and the level and game traces should keep identical per-frame columns so they can be compared directly. The header should name any new column.

Today WriteTrace takes a non-const GLevel and formats the hero motion, the hero status, the wheel and the ending, with velocity printed as %.3f. The game trace callback holds its own copy of the same fprintf with a world-level prefix. Neither trace covers enemies, mechanisms or anything else that moves, so a replay can differ in those and still produce matching traces. The rounding also hides float drift. Because the two format strings are separate copies, they can also drift apart from each other over time.

I'll put the shared columns into one function, LevelTraceColumns, that takes a const GLevel and a GHero and returns the line without the frame number. WriteTrace and the game trace callback will both call it, so the column order lives in one place. For the float I'll use ExactFloat instead of %.3f, and I'll add a final "world" column: a 64-bit digest of everything else in the level that moves, from DigestLevelWorld, printed as 16 hex digits with PRIx64. A digest keeps the line short. Dumping every enemy and mechanism would make traces huge and tie the format to each struct's layout. When the digest disagrees, the other columns show whether the hero or wheel diverged too. Since everything is const, GLevel needs const overloads of GetHero, GetWheel, GetEnemies and GetMechanisms. Both headers get a "world" column, and the declaration's comment should say that floats are exact. The mini-game traces should switch to exact floats and a world digest the same way.

The line buffer is 256 bytes. Eleven ints, three small ints, an exact float string and 16 hex digits fit, but it's worth checking how long ExactFloat's output can get. A test should run the same recorded input twice and get byte-identical traces. It should also change one enemy's state and check that only the world column changes. It should check that the header's column count matches the values on each line.